Every polling loop decides whether it is still the current one in its own way. The entry waits keep a private counter beside the shared PIN and encrypted-entry flags. The card reader keeps a separate disable counter. None of this lives with the link state, so nothing can put it back between test cases that run in one process. Each loop also repeats the same flag-and-counter logic. I want one rule, per loop kind and held in the shared link state, for "this loop is still current". It should be ended by a close and resettable for tests.

Today RunEntry marks its wait with BeginWait, all under the link lock. BeginWait raises pinEntryActive or encryptedEntryActive, clears the other kind's flag, and returns a value taken from a file-local atomic, currentEntry. StillWaiting passes only while the flag is still raised and currentEntry still equals that value. The check runs twice on each turn: once with the link held before a read, and once after the pause. If it fails after the pause, the wait ends as kEndedFromOutside. When the judge decides the entry is done, the loop clears its flag with FlagOf(flag) = 0.

The reader follows the same idea with different parts. It uses a separate DisableCount and a raw secureHeadActive check. The counter in this file sits outside LinkState. So it survives anything that resets the link state, and no other loop can share it.

The link state now carries a PollingMode for each loop kind, built over the existing flags. It offers Begin, End, Current, Claim, Mark, BeginUnlessEnded and Reset, and EndLoops ends all four loop kinds at once. I want this file to use it, and I will drop its own counter and both helpers.

FlagOf becomes ModeOf, which returns state.pinEntry or state.encryptedEntry. BeginWait keeps its ordering and its cross-kind effect. For an encrypted-data entry, it begins encryptedEntry and then ends pinEntry. For every other entry, it ends encryptedEntry and then begins pinEntry. It returns the ticket from Begin.

Both StillWaiting checks become ModeOf(flag).Current(entry). The completion path calls ModeOf(flag).End(). The local entry variable becomes a PollingMode::Ticket. The algorithm and atomic includes go, since nothing here uses them any more.

I will not keep a single counter shared by both kinds, which is the obvious alternative here. The cross-kind supersede already goes through ending the other kind's mode. If Current fails once that mode is ended or begun again, per-kind tickets are enough. That is probably how Current behaves, but I still need to check it in polling_mode.h.

The manual entry path matters here. It now takes the flag with pinEntry.Claim() before its command is sent, and its wait then calls Begin again. I need to confirm three things. Begin must overwrite a claim cleanly. A claim must not count as current for any older ticket. An encrypted entry's End in between must still let the later Begin win. The reader path already uses Mark and BeginUnlessEnded, so my changes stay inside this file.

A close probably now goes through EndLoops. After a close, Current must fail for a pending entry so that it returns at its next turn. I should also check that nothing still writes pinEntryActive or encryptedEntryActive directly. A direct write would let a flag drift away from its ticket.

Tests should pin down four cases. First, a second encrypted-data wait started while one is pending ends the first as kEndedFromOutside, and the second reads the answer. Second, an encrypted-data entry ends a pending PIN wait the same way. Third, a close during a wait ends it after the pause. Fourth, LinkState::Reset between cases returns every mode to its state at load, so a ticket from an earlier case can never look current in a later one.